The embedded SQL Server emulation has no support for `sp_rename`, so scripts that rename tables, columns or indexes fail. Renaming should work the way it does on SQL Server: data and constraints follow the new name. A name that cannot be resolved should fail with SQL Server's own error 15248.

The file I am editing is the message table. It maps native SQL Server error numbers to a severity, an SQLSTATE, an errnum category and a message template with %1/%2 placeholders. It also has `endsOnlyTheStatement`, which lists the errors that abort only the current statement and not the batch. The new schema procedures will report an unknown or mismatched `@objname` by calling `failWith(native::RenameAmbiguous, {type})`. For that to produce SQL Server's message, the table needs an entry. I will use number 15248, severity 11, SQLSTATE 42000, the CommandError category, and the text "Either the parameter @objname is ambiguous or the claimed @objtype (%1) is wrong." The claimed type goes into %1.

On SQL Server, a failed sp_rename does not kill the batch. So I also add the new constant to the `endsOnlyTheStatement` cases, beside `ColumnDependency` and `AlterColumnMissing`. Tests should check that renaming a missing column reports native error 15248. A further check that the following statements still run would be reasonable.